When a sheet is saved to xlsx, a line between two cells is written on only one of them. Inside the used range it goes on the lower or right cell as a top or left border. Only on the range's edge does the owning cell carry it as a bottom or right border. Excel writes such a line on both cells. Ours prints fine until a page breaks between the two cells, manual or automatic. Then the page that ends on the upper or left cell loses its bottom or right line. Every shared line should be written on both neighbours so the printout is correct at any break.

Today `linesOf` takes top and left from the cell's own grid entry. It fills bottom and right from the neighbours, via `topCode(row + 1, column)` and `leftCode(row, column + 1)`, but only when the row equals `m_bounds.lastRow` or the column equals `m_bounds.lastColumn`. Everywhere else the line between two cells lives only on the lower or right one. That is fine on screen. When printing, though, a page that ends at row 3 does not get the bottom line stored as row 4's top. So the fix in `linesOf` is simple: always derive bottom and right from the neighbours, and keep the merge trimming that follows, which drops inner lines of a merge.

The harder part is which cells get written at all. `writeCells` walks the grid in key order and, apart from the edge cells handled by `writeOutsideOwner`, writes only cells that have an entry. A cell above a top line, or left of a left line, may have no entry of its own. It would never be emitted, so the duplicated line has nowhere to go. The current code handles this only at the range's edge, through `writeOutsideOwner`, for entries one row below or one column right of the bounds. I want the general version. I will collect every entry-less cell that sits at row − 1 of an entry with a top line, or column − 1 of an entry with a left line. These become extra cells to write with a null entry.

Rules for that collection: skip row or column below 1. Skip cells that already have an entry, since they are written anyway. Skip cells past `lastRow` or `lastColumn`. Skip cells inside a merged area, as those are written with their merge; I only query `mergedArea` when merges exist, as `writeCells` already does. The edge case the old code covered still works. An entry just below the last row with a top line adds the edge cell above it, which is in bounds. Entries outside the bounds are still not written themselves. Their lines reach the file through the cells inside, and I should say so in the comment.

Ordering matters because libxlsxwriter's row and cell trees are much faster when fed in row order. The keys from `cellKey` sort the same way `forEachInOrder` walks. So I sort and dedupe the extra list, then merge it into the walk. Before each in-bounds entry I write any extras whose key is smaller. After the walk I flush the rest with a maximal sentinel key. An extra never equals an entry key, because cells with entries were excluded. Out-of-bounds entries return early without flushing, which is harmless, since the final flush catches everything left. An alternative would be to build a full cell map and iterate it. That costs more memory and loses the cheap in-order walk, so a sorted side list is the lighter choice.

`writeOutsideOwner` becomes dead and goes away. The comment on `linesOf` should now say that a shared line is written on both cells, as Excel does. How `writeEntryCell` builds a format from a null entry is presumably unchanged, but I should check that a null-entry cell with only bottom or right lines still gets a style.

A test should open the saved file's styles and sheet XML and resolve each cell's border through its xf. It should check both sides of a shared line: B3 bottom and B4 top around a manual break, A2 right and B2 left for an inner vertical line. It should also check that a frame's double lines still appear on the last row's bottom and the right column's right.